Sorting a query column gives the wrong order when texts end in NUL characters. A text such as "ab" followed by NULs can sort equal to, or before, plain "ab", even though the shorter text should come first. Sorting must match a plain string comparison.

ArmaRangos sorts pares by a key that Prefijo builds from the text at t.nivel. It works through a stack of pending tramos (ranges). Each pass sets sigue when some text in the range still has more than four units past the level, and distintas when the keys in the range differ. The key evidently cannot tell a trailing NUL from the end of the text. So once sigue is false and the range is about to be settled on its final four units, two texts whose only difference is trailing NULs share a key and keep whatever order they had.

In that same loop I will also check whether the texts in the range differ in length. If sigue is false and lengths differ, I sort the range by key and then by length, shorter first, and skip any further splitting. Widening the key would cost every comparison, and this case is rare. Tests should cover "a" against "a\0", "a\0\0" against "a\0", and equal-length ties, which must keep the current path.